When the database is dropped while the service is running, the trap journal position table disappears with it. From then on, every flush that records a journal position fails because the table is missing. Flushing should keep working: the position should still be recorded, with the table made again when it is gone.

Right now, when `write_position` is set, `TrapStore::Flush` calls `db.Execute(JournalPositionStatement(id, position))` directly. `ReadJournalPosition` already treats a missing table as "no position", since a fresh build of the schema drops the database. The write side has no such care, so after a drop under a running service the upsert into vd_trap_journal throws error 1146 (ER_NO_SUCH_TABLE) and the whole unit fails. I'll put the write into a helper next to `ReadJournalPosition`. It catches `DbError` and first lets `RethrowSessionError` deal with connection or session failures. Any code other than 1146 is rethrown. On 1146 it runs `kJournalPositionTable` (CREATE TABLE IF NOT EXISTS) and retries the statement once.

The catch is that in MySQL a CREATE TABLE implicitly commits, so the trap rows stored earlier in the same unit get committed at that point rather than with the position. I'll note that in a comment. I'm accepting it because it only happens in this rare recovery path. Creating the table before every write would pay that commit cost every time. The header needs the declaration. A test should drop the journal table, flush with a position, and check that the table exists again and the row has the expected seq and pos. It should also check that other errors still propagate.